The test fixtures, sample catalogue, demo tool and configuration comments all use a real vendor's product name, "Realtek Audio Driver" (and "Realtek Audio" in the driver list), for the audio package with id 14. We don't want a third-party brand in our samples and tests, because it suggests a tie to that vendor that doesn't exist. Please use a neutral, generic name such as "Onboard Audio Driver" everywhere. Nothing else should change: the same package, version, kind, idle-update setup and expectations should stay as they are.

In this test file, the ThreePackages helper writes a catalogue containing driver "14" under the vendor-branded name, next to "Wireless LAN Driver" and "PD Controller Firmware". Several tests then depend on that exact string. ToolsSeeTheTablesAsTheCheckAndTheDownloadsLeaveThem checks the idle entry's name in the tool view. UpdatesDisabledAreReportedForEachIdlePackageAsItIsSorted and ForcedUpdatesOffInTheConfigurationEmptyTheForcedTable pass it to Configure. The retry fixture's StartRound passes it to Configure with an empty URL and 0. Everything else here is generic, so the brand is the only odd one out.

The name does real work. Configure probably turns the list into IdleUpdate entries, and the service appears to decide which idle packages may update by matching those names against catalogue names. So the catalogue, the configuration and the expectations have to change together, or package 14 stops being allowed to go idle. For that reason I'm doing a plain textual rename to "Onboard Audio Driver" in every place at once, rather than inventing a different name for each spot. The id, version "6.0" and the value 5 stay as they are.

The same string shows up in other places that must change in lockstep. These include the download-flow and coordination fixtures, the base CDriverTest::SetUp configuration, the notice and install-loop tests, and the sample catalogue maker. The demo's installed-inventory list and SetDemoSettings, including its printed explanation, need it too. So does the demo test's expected "Onboard Audio Driver    installed" text and the 6001 event text "DriverName Onboard Audio Driver;5|21|1". The DriverCfg appName "Realtek Audio" and its comment examples become "Onboard Audio". Once that's done, I'll search the project for any remaining "Realtek" to catch stray uses.

The existing tests should pin this down without changes in structure. After the rename, ToolsSee… should report the new name for idle 14. The configuration-driven tests should still see package 14 treated as an allowed idle package, because the configured name and the catalogue name still match. A mismatch anywhere would show up as a changed state or a missing event, not a silent pass.